One learner can tie up the whole evaluation service today. Sessions are capped only in total and per access token, and a learner can be issued as many tokens as it asks for, so it can hold many slots at once. A started recording also keeps its slot as long as it sends a few bytes now and then. Other learners then get "busy" refusals. The fix should cap each learner's open sessions across all its tokens and limit its live tokens, with a new token replacing the oldest. It should also close recordings that stop delivering real audio, so one client cannot starve the rest.

Right now `SessionSlots::take` checks `total_` against `max_sessions` and `per_token_[token]` against `max_sessions_per_token`, and nothing more. Each token a learner gets is counted on its own, so asking for more tokens means more slots. The idle timer is the only thing that closes a silent client, and it measures time since any message from the kit. A session that sends two samples every so often never trips it and holds its slot until `session_limit`.

I'll pass the token's owner into `take` along with a small caps struct, and count `per_learner_` next to `per_token_`. An empty owner skips the learner check. I'll also rewrite the lookups so that a refused request no longer creates a zero entry through `operator[]`. For tokens, `TokenAuthority` gets a per-owner limit, set from a new `max_tokens_per_learner` in Config. When a new token goes over that limit, it retires the oldest one instead of refusing the new one, so a learner who lost a token can still get back in.

Shortening `idle_timeout` would not stop trickling. Instead I'll add a separate audio timer. It is armed when recording starts and re-armed only after each half second of samples (`kSampleRate / 2`); if it fires, the session fails with `kNoAudio`. The timer has to be cancelled in the finish path and in `cancel_timers`. In the same header I'm also declaring `audio_file_for_path`, which maps a request path to a stored recording.

The test should cover these cases. After four tokens, the first one is refused. Two sessions then open and a third is refused on the learner cap. A second learner still gets a final record. A trickling session ends with `kNoAudio`.